When queued creations are withdrawn (clearing static parked aircraft, clearing live aircraft, making place at a stand, leaving the park airport), each caller does it its own way. Some look the aircraft up again by callsign, others by flight id, and each reads the cancel call's return value differently. When two records share a callsign, or a creation has already gone to the simulator, the wrong record can be flagged to go on creation, or the right one missed. All these paths should behave the same: withdraw the creation, and flag the aircraft itself to be removed when created if it has already left.

Right now lf_removeStaticParked collects callsigns, calls lf_cancelStaticCreation, and on failure walks staticActs flagging every queued record with that callsign. gf_removeLiveAircraft collects flight ids, looks each act up, and calls lf_removeByCallsign. lf_leaveParkAirport repeats the live loop for phaseAtStand only and flags by callsign match. lf_makesPlaceFor keeps its own copy of the static logic. Matching on callsign can reach a different record with the same callsign. The boolean from the cancel call is a poor signal, because it says whether some creation with that callsign was withdrawn, not whether this record's own creation was.

I want one routine, lf_withdrawCreation(live, flightId, callsign), built on one rule. A record whose own creation was withdrawn is either erased (static) or marked remove (live). A record that is still present and unmarked has already left for the simulator, so I set removeWhenCreated on it, found by flightId. The callsign is taken by value or copied first, because the record, and with it the string it came from, may vanish during the cancel. That is why lf_makesPlaceFor passes a std::string copy, and why the callers collect (flightId, callsign) pairs before any withdrawal runs. The tables are not walked while this happens. gf_removeLiveAircraft takes an atStandsOnly flag so that lf_leaveParkAirport can drop its duplicate loop. I also want lf_sameAircraft moved next to the conflict code as gf_sameAircraft, so lf_removeParkedByName stops carrying its own copy of the comparison. The at-stand test in lf_freeReservedStand goes behind gf_parkedAt. I still need to check that its definition keeps the stand number, phaseAtStand and statusCreated conditions.

Tests should cover these cases. Two queued static records share a callsign, and only the targeted one is affected. A creation that is already in the simulator ends up with removeWhenCreated set. In leaving the park airport, gf_removeLiveAircraft touches only live aircraft at stands.